The test that scans the source tree for stray uses of the global thread pool carries its own small file-reading helper. It is used in only one place and pulls in a stream header just for that. I want the file contents read inline where the test walks the directory, so the test stays short and self-contained. What the test checks and reports must not change.

Right now `readFile` opens the path in binary mode, copies the stream buffer into an `std::ostringstream`, and returns the string. Its only caller is the recursive directory walk in `TheProgramRunsItsWorkOnItsOwnPool`, which hands the contents to `strayPoolUses` along with the path relative to `VQ_SOURCE_DIR`. A named helper for a single call adds little. It is also the only reason `<sstream>` is included. I can open an `std::ifstream` in binary mode inside the loop and build the string straight from a pair of `std::istreambuf_iterator<char>`. That gives the same bytes, so `<sstream>` can go and `<iterator>` comes in. I am also adding `<algorithm>`, though it probably only matters if something else in the file relies on it, and that needs a check.

The behaviour should stay exactly as it is. Binary mode means line endings are not translated, which keeps the regex matching the same. Like the old helper, a file that fails to open just gives an empty string rather than an error. Each stream is scoped to one loop iteration, so files close promptly. The existing `FindsTheGlobalPoolAndRunsWithoutThePool` test already pins the detection logic. The scan test still counts scanned files and gathers the stray matches.